The account page hangs if QML answers a dialog right away. Password change, password reset, delete confirmation and avatar picking all ask QML for a dialog and then wait for the answer. If the handler answers synchronously, inside the request itself, the answer is lost and the operation never finishes.

The page should instead behave like this:
- It counts only the first answer to the dialog it actually asked for.
- It drops stray, duplicate or wrong-kind answers.
- It never continues the operation from inside the QML handler that gave the answer, so a page closed meanwhile is not touched.

Today askDialog emits the matching request signal (passwordDialogRequested, resetDialogRequested, deleteConfirmationRequested or imagePickerRequested). It then loops on co_await qCoro over the dialogAnswered signal until the answered kind matches. The answer* slots simply emit dialogAnswered. There are two problems. First, the qCoro connection is made only after the request signal returns. An answer given synchronously from a QML handler connected to the request fires dialogAnswered while nobody is listening yet, so the coroutine waits forever. Second, when an answer does arrive, the coroutine resumes directly inside the emit, which is inside the QML slot call. The rest of the operation then runs nested in the handler, and if it leads to the page being torn down, the stack unwinds back into freed state.

Rather than fiddling with connection order, I want a small hand-written awaiter that owns the waiting state. askDialog records the pending dialog kind before emitting, and the page keeps the stored answer and an "answered" flag. A shared answerDialog drops anything whose kind is not the pending one and clears the pending kind so a second answer is dropped too. It then stores the value. If an answer arrived during the emit, await_ready sees the flag and no suspension happens, which is fine because we are back in the coroutine after the emit returned. Otherwise await_suspend keeps the handle, and answerDialog resumes it through QMetaObject::invokeMethod on this with Qt::QueuedConnection. Queuing on the object means the resume is discarded if the page is destroyed first, and it always runs from the event loop rather than from the QML call. await_resume resets the flag and moves the answer out.

The header needs a NoDialog value in the enum so "nothing pending" has a representation. askDialog must handle that value explicitly so the switch is complete. The header also needs the awaiter declared as a friend, the private answerDialog, the new members, and the coroutine header. The dialogAnswered signal goes away. I still need to check that no QML or other code connects to it, and the QCoroSignal include is no longer needed here.

A test should connect to passwordDialogRequested and answer inside it with a wrong reset answer, then a first password, then a second password. An unasked password answer should also be sent before the operation starts. The outcome should be that the stored password is the first answer, a single "✅ Password updated" notice appears, and no reset mail is sent. I also add resetMails and password accessors to the QML test helper, probably so the same behaviour can be checked from QML.